Figures whose unit is degrees show up with a space and a small, faded unit, for example "24 °" rather than "24°". Degrees should sit directly against the number at about the figure's size and colour, the way people write them. Other units stay as they are.

AppendFigure writes the value inside a bold element. It then always emits a space followed by a span of class "u", which is 14px at reduced opacity, and puts the escaped unit inside that span. For units like km/h that separation reads well. For the degree sign it splits the symbol from its number and shrinks it, which looks wrong. A style-only fix can't remove the space, because the space is a text node emitted by the markup. So the markup has to change for degrees.

I'll compare unit as a string_view against "\u00b0". When it matches, I drop the space and use a new "deg" class. In Style() that class takes the figure colour, 24px and bold, close to the 26px bold figure. Other units go through the old path unchanged. The comparison is exact, so "°C" or a degree sign with surrounding spaces still gets the old layout. I should probably check that callers pass exactly that string. A test should pin the markup: "</b><span class=\"deg\">°" for degrees, and unchanged " <span class=\"u\">" output for other units.